Own puzzles can only be named with plain ASCII characters today. Any byte above 0x7E is rejected, so players cannot save a puzzle under a name such as MÜLLER, even though the game's text uses Windows-1252 letters. Names with those letters should be accepted and saved under UTF-8 file names. The list should show them by the game's name, and loading, saving and deleting should work in any letter case. A file whose name is not valid UTF-8 should name no puzzle.

Right now PuzzlesIsValidName refuses anything below 0x20 or above 0x7E, and it also refuses separators, wildcards and leading or trailing dots and spaces. PuzzlesBuildPath pastes the name straight into "<folder>/<name><extension>" before resolving case with GameFileResolveCase. Game text is in Windows-1252, so a name like M\xDCLLER would otherwise land on disk as raw single bytes. I want the file name to be UTF-8. I'll change the byte check so that, besides separators and wildcards, only control characters and 0x7F are rejected. I'll also require the name to convert with EngFileNameFromText. A buffer of PUZZLE_MAX_NAME_LENGTH * 3 + 1 should be enough, because each Windows-1252 character takes at most three UTF-8 bytes.

PuzzlesBuildPath should do the same conversion and fail cleanly if it does not succeed. That way save, load, delete and the test-file path all meet at one point, rather than each caller converting on its own. The listing code needs the reverse step. It takes the stem without ".qpz", converts it back with EngFileTextFromName, and only then applies PUZZLE_MAX_LISTED_NAME_LENGTH. This matters because the limit is in game characters, not UTF-8 bytes. A stem that isn't valid UTF-8, such as a raw \xEB, leaves the name empty and is ignored as invalid. The test should cover these points: saving writes M\xC3\x9CLLER.qpz and .tes, the list shows M\xDCLLER, a lower-case m\xFCller loads and deletes both files, and a non-UTF-8 copy is left out of the count. Case folding for non-ASCII letters probably depends on GameFileResolveCase handling UTF-8, so that still needs a look.